The window test still expects the vendor panel to be empty, but the panel now shows a QR picture and a stacked "微信服务号" caption. The test should instead confirm the panel has content and that none of it can take keyboard focus. The long lbl2 placement line also needs tidying.

In makeVendorPanel, img2 (the vendor QR image) and lbl2 (a StackedCharacters label with PanelFont(20) and grey text) are placed inside Panel1. The lbl2 call runs on one long line, which probably exceeds the project's column limit. Here I only rewrap it, continuing PanelFont(20) on a second line, so behaviour does not change. The real work is in the window test, whose assertion that Panel1 has no children no longer fits a populated vendor panel.

I could just drop that assertion. But the point of the panels test is that they stay out of the way of the keyboard, so I would rather keep a focus guarantee. I will gather every descendant widget with findChildren, which searches recursively, unlike children(). I will require the result to be non-empty so the loop cannot pass on nothing, and check that each child's focusPolicy is Qt::NoFocus. Streaming objectName into the failure message names the widget that fails. One thing still needs a look: whether Picture and StackedCharacters default to NoFocus, or whether PlacePicture and PlaceLabel set it.